Moving files into place currently calls create_directories on the target's parent folder for every single file, even when earlier files of the same apply already landed in that folder. A game can have thousands of files spread over only a few folders, so this does a lot of needless filesystem work during an apply. The move path should skip folder creation for folders it already placed a file into during the current apply. Copying and failure on unsafe keys should behave as before.

Today PreparePlacement does two things at once. It checks both keys with IsSafeRelativePath and builds the source and target paths, then it runs std::filesystem::create_directories on the target's parent. PlaceFile and FileMover::Move both go through it, so every move pays for that folder-creation call. For a large install with thousands of files in a handful of folders, almost all of those calls find the folder already there and do nothing useful.

I'll split the helper in two. PlacementPaths keeps the key check and path building. MakeTargetFolders does only the create_directories step and fails if it reports an error. PlaceFile simply chains the two, so its behaviour is unchanged. In Move I need a way to know a folder has already received a file in this apply. The mover already keeps keysByFolder_, which appears to be keyed by the target's parent folder string. So I only call MakeTargetFolders when that folder is missing from the map. That saves adding a second set that has to be kept in step with it. Keeping a separate cache inside the helper would be the other option, but that duplicates state the mover already owns.

Edge cases need checking. I still need to confirm that keysByFolder_ is filled only after a move succeeds, and that its keys come from the same parent_path().string() form I look up. Otherwise a folder that was never created, or one spelled differently, could be skipped. If the map is cleared between applies, the skip stays within one apply, which is what I want. Someone deleting a folder partway through an apply would make the rename fail, which is acceptable. A test should cover several files moved into one folder, a first file moved into a new nested folder, and an unsafe key still returning false before any folder is touched.